The soak test that churns monitors judges memory growth by the process's resident size, and that number is not a trustworthy leak signal. Freed worker-thread arenas and heap fragments stay mapped and are counted as resident, so the reading can climb or plateau for reasons unrelated to a leak, even with the current mmap-threshold environment workaround. I want the test to measure the heap actually in use by sombrix, read from inside the process. It should keep reporting resident size alongside for context, and it should fail plainly if that in-process reading cannot be obtained.

Right now the soak test launches sombrix with MALLOC_MMAP_THRESHOLD_=131072. The idea is that screen-sized buffers come from mmap, so freeing one drops the resident size right away. After warm-up it puts the storm into a fixed state, waits for a quiet point, and takes sombrix.residentKb() as the baseline. It prints the resident size every 60 seconds, then takes a final reading at the end and reports the difference as rss_growth_kb. If either reading is missing, growth silently becomes 0.

The trouble is that the threshold trick only handles large buffers. Worker threads get their own malloc arenas. When those threads exit, or when small allocations leave fragments, the memory stays mapped and still counts as resident. So RSS mixes live memory with whatever the allocator chose to keep, and the reading says little about a leak. I could tune more mallopt environment variables, such as arena count or trim threshold, but that keeps guessing at allocator policy from outside. What I actually want is the heap in use, and only the process itself can report that.

So I'll preload a small probe library into sombrix. Its path comes in at build time as SOMBRIX_HEAP_PROBE_LIBRARY, and a SOMBRIX_HEAP_PROBE environment variable tells it where to answer. The protocol is a file handshake. The test deletes the answer file, writes an empty "<path>.ask" file, and waits until the answer file has content. Then it parses that content with std::stol. I wrap this in a liveKb lambda that returns std::optional<long>, giving nullopt if the ask file can't be written or waitUntil times out. The library itself, and the CMake wiring for the define, are separate work. I still need to check that the probe writes its answer atomically enough that a partially written number can't be read. Deleting the file first stops a stale answer from a previous reading being picked up.

The rest of the test changes to match. Baseline and end readings use liveKb, and I keep RSS readings next to them (baselineRssKb, endRssKb) because they're still useful when diagnosing. The periodic line prints both live and rss. The final summary prints live and rss baselines and ends, and the headline metric becomes live_growth_kb. The comment above the launch call should explain why RSS is no longer the judge. The mmap threshold variable goes away, since it only existed to make RSS meaningful.

Edge cases matter here. Defaulting growth to 0 when a reading is missing would let a broken probe pass silently, so I'll ASSERT_TRUE that both baselineKb and endKb are present, with the message "the heap probe did not answer". If sombrix dies before warm-up, baselineKb stays empty and this assertion fails too, which is fine since a crash should fail the run anyway. In the periodic print a failed probe just shows -1, because it's informational. std::stol throws on garbage, but it only runs once the file is non-empty, so partial writes are the one real risk.

A test run should pin down that the probe answers under load and that growth is computed from live heap kB. Any threshold check on growthKb further down still compares against that value, but I need to make sure its limit makes sense for live-heap numbers rather than RSS numbers.